The Linux platform layer does not follow the project's naming convention. Free functions such as the open, launch and icon helpers and the XDG desktop-entry reader, along with the fields of the desktop-entry struct, are written in PascalCase. The rest of the codebase uses lowerCamelCase for functions and members, so these files look foreign and calls into them do not read like calls anywhere else. I want the Linux platform code brought into line with the convention. Nothing about how it behaves should change. Callers must then use the renamed entry points, for example openTarget, openFolder, openWebAddress and targetIcon.

This file holds the Linux implementations of the platform open functions. OpenTarget checks that the target exists. It hands folders to QDesktopServices and launches .desktop files through the XDG reader. Executables are started directly, with parameters split by QProcess::splitCommand so no shell is involved, and anything else goes to the desktop. OpenFolder and OpenWebAddress are thin wrappers. Fail, StartDesktopEntry and OpenWithDesktop are static helpers. All of these are PascalCase, and so are the Xdg calls they make, ReadDesktopEntry and SplitExec, and the DesktopEntry field Path. That clashes with the lowerCamelCase used elsewhere, which is the only reason for this work.

I am doing a pure rename to lowerCamelCase. I could wrap the old names or alias them in the header. That would leave two spellings alive and defeat the point. Because the functions sit in namespace Platform with plain linkage, each rename has to be done together with its declaration and every call site. Doing the whole Linux platform set at once keeps the build from being half converted. The static helpers are file-local, so renaming them affects nothing else. The public ones (openTarget, openFolder, openWebAddress, targetIcon and probably homeFolder) are declared in a shared platform header. Callers across the app use them, and the other platform backends probably implement the same declarations, so those still need a look and must match.

The Xdg module changes with this file. The DesktopEntry members become filePath, name, exec, icon, path and valid. The functions become readDesktopEntry, splitExec, quoteExecArgument and iconOfInstalledProgram. The internal helpers unescapeString, resolveProgram and installedProgramIcons follow the same pattern. The icon code in the platform layer (themeIcon, firstThemeIcon, folderIcon, targetIcon) is renamed too, and so are its uses of entry.icon and homeFolder(). One edge case is a member now named the same as a local. splitExec binds a local const reference called exec to entry.exec. That still compiles, because the member is always reached through entry, but I should keep that in mind when reading it. Another case is that HomeFolder is defined somewhere I am not editing here, so I need to rename it wherever it lives.

Behaviour must not change at all. The error strings, the showCmd parameters that are Q_UNUSED, the case-insensitive .desktop suffix check, the working folder taken from entry.path, and the splitCommand handling all stay as they are. I should resist tidying anything else while I am in these files.

For tests, compiling is most of the check. Any missed call site or stale field name fails to build. Existing tests of desktop-entry parsing and Exec splitting need their identifiers updated. They should still show that Exec, Icon, Path and Name are read and unescaped, and that %c, %k and %i expand as before. A test that opens a missing target should still report the same error text.